Run recovery loses long text runs when the requested minimum length is large. In 16-bit text each character takes two bytes, so a run can outgrow the fixed amount of data the finder keeps before it reaches the minimum, and then it is dropped however long it continues. Such runs should be found. The finder's AVX2 choice should also follow the project's shared kernel-level setting.

Right now `RunFinder` sets `keepLimit` to `kDefaultKeep` no matter what `options.minLength` is, and sizes `buffer` from `kDefaultKeep` as well. A 16-bit run needs `2 * minLength` bytes before it qualifies. When that is more than is kept, the run is discarded once it outgrows the kept region and never gets emitted. I'll derive the keep limit from `minLength`: at least `kDefaultKeep`, and otherwise twice the minimum plus `4 * kChunk` of slack. `buffer` is then sized from `keepLimit` rather than the constant. That only holds if `keepLimit` is declared before `buffer` in the class, because members are initialised in declaration order, so I need to check. The limit is computed from the raw option before the constructor body clamps `minLength` to 1. A zero minimum still gives `kDefaultKeep`, so that does no harm. A test should find a UTF-16 run whose minimum length is well above half of `kDefaultKeep`, and check that short runs below the minimum are still rejected.

Separately, `haveAvx2` caches its own `__builtin_cpu_supports` probe. That ignores the shared kernel-level selection, so AVX2 here cannot be switched off together with the other kernels. I'll route it through `useKernels(KernelLevel::Avx2)` from the processor header. It is probably worth a test that lowering the kernel level makes the finder take the scalar path and still produce the same runs.